The MQTT meter JSON has its own private helper that writes empty text as JSON null. Other JSON-writing code probably needs the same rule, and separate copies can drift apart. The same empty-as-null behaviour should come from one shared place, with meter output unchanged.

Today meterJson relies on a helper in an anonymous namespace, nullable, which pulls in files::jsonString through a using-declaration. It returns the literal null when the QString is empty and the quoted, escaped string otherwise. It is applied to model and port. Speed has its own inline check, writing null unless it is above zero, and interval is always written as a number. I want the text rule to sit next to jsonString in the files code as a shared function, so that every caller treats empty text the same way. Then I can drop the anonymous namespace and the using-declaration here and call the shared function directly. Keeping a local copy would leave two definitions of the same rule. The speed check stays inline because it tests a number, not text.

Both a null and an empty QString are covered by isEmpty, so both still become null, which matches the current behaviour. Any other place that writes empty-as-null JSON by hand probably should use the shared function too. That still needs a look. A test should pin the exact meterJson bytes. Empty model and port should come out as null, and a non-empty value should come out quoted, with characters that need escaping, such as quotes, escaped properly. Speed at zero should give null, and the interval should be written as a number.